Every place that reads or writes a whole file does it by hand, and each copy checks errors slightly differently. The vCard export, for instance, only treats a negative write result as failure, so a short write could go unnoticed. I want the vCard export and import to use one shared way of reading and atomically writing whole files. Failures should keep their current German messages with the file name and cause, so behaviour is consistent and easy to maintain.

In the vCard dialog, mkVCard builds the cards with VCardsOfRecords and returns early when fileName is empty. Otherwise it opens a QSaveFile, writes VCardFileBytes(VCard) and commits with CommitSaveFile. Its only write check is a negative return, unlike tooltabs, pdfexport and tdbtool, which compare against the byte count. On failure it throws an IoError built from the native-separated path and FileCause. btImpClick opens a QFile, throws a similar IoError, and passes readAll through VCardTextOfBytes to readCards. The same pattern is repeated in tooltabs, pdfexport, the template editor, tfpr (which has its own private readFile) and the blob code, each with its own variant.

I am moving to the shared helpers in files.h: WriteFileAtomically(fileName, bytes, message) and ReadWholeFile(fileName, message), where the message carries %1 for the file and %2 for the cause. Passing the template, rather than wrapping the call in a try/catch and rebuilding the text, keeps every caller's exact wording while the open, write, commit and cause logic lives in one place. I still need to check whether the helper applies QDir::toNativeSeparators, as this dialog did, and whether it treats a short write as failure. After the change, causes.h, QFile, QDir and QSaveFile are no longer needed here.

The control flow stays the same. The empty-name return in mkVCard stays, and the import still checks QFileInfo::exists and asks Confirm before reading. A test should pin down three things: an unreadable import file raises IoError with the "kann nicht gelesen werden" text, the path and a cause; a failed export leaves any existing target file untouched; and a successful export round-trips through import.